The test helper that reads numbers out of the measure tool's JSON output only does a text search for a key on the last line. It never checks that the output is valid JSON. The tool's JSON lines are now built as real JSON objects, and analysers may add fields to them. The tests should parse each checked line properly and fail clearly when a line is malformed.

Today JsonNumber takes the last line of the output and finds the literal "key": in it. It then calls strtod just past that match and returns NaN if the key is absent. That accepts broken JSON without complaint. A key whose text appears inside another field's string would also match, and a null value turns into whatever strtod makes of "null". The measure tool now assembles its lines through a report object, and add-ons can contribute their own fields. So the tests should hold the output to being genuinely parseable, not just grep-friendly.

I'll split the work into two parts. LastJsonLine still picks the last line, skipping a trailing newline, and parses it with nlohmann::json. A parse exception becomes ADD_FAILURE carrying the message and the offending line, and the function then returns an empty json so the test keeps running and reports the failure, not crashing. JsonNumber then returns the value only when the key exists and is a number. A missing key or null still gives NaN, which keeps what callers expect for values the tool writes as null. The test target needs nlohmann/json available, which probably means a link or include change in the build. Tests should still see NaN for null fields and real numbers for finite readings.